The test sources spell their many string constants with QStringLiteral, and those calls crowd the lines. Argument lists wrap awkwardly, and short calls spill over two or three lines just to pass a few key names. Other test files already use, or are moving to, Qt's u"..."_s string literal style. This test file should follow the same convention so the tests read alike and the literals stop dominating the code. What each test checks, every expected message, and all test behaviour must stay exactly as it is. Only the spelling and line layout of string constants should change.

This file exercises write paths under a file-size limit, the store lock, long host painting, permission modes, links in place of lock files, the HOME and XDG handling, and the input box. Almost every string in it is written as QStringLiteral("..."). Examples are the tune.ini path in iniFile, the "Your settings could not be saved." failure text in the writePaths table, the "(no limit)" and "(limit kept)" markers in underFileSizeLimit, and the long argument lists passed to settings.write and modRegistry::WriteValue. Because of the wrapper, several calls wrap across lines. The WriteValue call takes five literals over three lines, and settings.write takes four over two.

Nothing is broken. The need is consistency and readability. The neighbouring test files are being switched to u"..."_s, which needs using namespace Qt::StringLiterals; at file scope. This file has no such declaration yet, so I add one after the includes and before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. Both forms build a QString from UTF-16 data at compile time, so the resulting values are the same. There are other ways I could go. I could drop to QLatin1String or plain char literals and rely on implicit conversion. But that changes types, and it breaks with QT_NO_CAST_FROM_ASCII if the project sets it. I could also leave this file alone, but that keeps one file out of step with the rest. The _s form keeps QString everywhere.

I need to watch a few details. u"%1 at %2 bytes: "_s.arg(...) must still produce a QString that .arg can chain on, and it does. Concatenations like u"www.example.org/"_s + QString(300, u'p') and rig.home() + u"/tune.ini"_s stay QString + QString. In the range-for over initializer lists, such as {config, config + u"/Quorrel"_s, data}, every element is still a QString, so deduction still works. The existing u'/' char literals and the comparisons against u"another Quorrel" and u"Your system has been" are already UTF-16 views, so I leave them as they are. I keep one QStringLiteral on purpose: the registry failure message built from two adjacent string pieces. I could merge them into one _s literal, but the message is long enough that keeping it split reads better. I'll probably leave that one entry untouched rather than force it.

Once the wrappers shrink, clang-format will rejoin lines that no longer need to wrap. The settings.write call fits on one line. The WriteValue call fits on two. The mkdir and setCurrent condition joins into one line. The link-in-place loop header and the QFile::link call each collapse onto one line. The "Your settings could not be saved." entry moves up beside its file lambda. I'll run the formatter so the layout matches the project style and doesn't depend on my hand edits.

Beyond this file, the same conversion applies to the other test files and helpers that still use QStringLiteral. Each needs its own using declaration unless a shared header already provides one, and that still needs a look. I shouldn't put the using directive in a header just to save lines, because that leaks the namespace into every file that includes it.

No new test is needed, since behaviour stays the same. The existing tests pin it down: the writePaths failure prefixes, the save-confirmation text, the registry file contents, and the round-trip of the long host in anEditedLongHostComesBackWhole. If any literal were mistyped during the conversion, those comparisons would fail. So the check is to build and run the full suite and see it pass unchanged.